When a request returns a very large JSON answer, such as a feed list, the whole body is parsed on the main thread. While that happens the window stops drawing and the interface stutters. Large answers should be parsed without blocking the UI. The answer should still reach the caller on the main thread, in the same form as today, and should not reach a caller that has gone away in the meantime.

Right now the finished handler in `track` calls `evaluate(reply, url, expect)`. That one call reads the transport's verdict, takes the body and parses the JSON, all on the caller's thread, before it calls `success` or `failure`. For a multi-hundred-kilobyte answer, the parse is what freezes the window. I'll split `evaluate` so it only judges the transport and takes the body as a `QByteArray`. The JSON step becomes a separate static `withJson`, which takes an already-parsed `std::optional<QJsonValue>` so the parse can happen on a worker thread. `deliver` becomes a static that holds the success and failure dispatch, including the debug log.

A `wantsJson` check decides whether parsing applies at all. Only bodies at or above a size threshold go to `QtConcurrent::run`; small ones are still parsed inline, because a thread hop costs more than their parse. The `QFutureWatcher` is parented to the context so it dies with its owner. I still check `contextAlive()` before delivering. `withJson` needs the operation, so I read it while the reply is still valid. I'll also collect the body on `readyRead` so the whole thing isn't copied out in one piece at the end.

Tests should cover these cases: an answer just below the threshold, one exactly at it, malformed JSON above it producing the same error as it does inline, and a context destroyed mid-parse receiving no callback.